When the Tavik Caixa installer or uninstaller runs while the register is still open, it goes ahead regardless. This is worst with an older register that cannot be asked to end. Installing then leaves the old version serving behind the new installation. Uninstalling tries to remove an executable that is still running. Both should stop and tell the user, in Portuguese, that the register is still open: close its window, wait five minutes, and try again.

Today `instalar` and `desinstalar` call `terminarEmCurso(kEsperaFim)` and ignore its result. That result is a bool, and false covers very different cases. One is another account's register or an unrelated program holding the port. Another is an older register of ours that answers the terminate request with its generic "404 page not found\n" and keeps serving. A third is our own register that did not free the port within the ten seconds. For the second and third cases, going on with the install or uninstall is wrong. The old binary keeps serving, or on Windows it keeps its executable locked.

I have `terminarEmCurso` return a three-way `FimEmCurso` instead. In the other file I move the older-version check into `versaoAnterior` so both callers share it. Here I only act on `ocupado`: show "Não foi possível instalar/desinstalar" followed by the shared `kAindaAberto` text, with `kErro`, and return before touching any files. I do not refuse on `alheio`. A register belonging to another user is not ours to wait for, and blocking on it would make installing impossible on a shared machine.

Tests should pin down three things. With an older-version stub on the port, install and uninstall both stop and copy or remove nothing. With our own register that refuses to close, the wait ends after the limit with `ocupado`. With a port that is free or held by someone else, the flow proceeds as before.